Exporting the host's stores to a scenario file and importing it back does not give the same switch state. Three things are lost: whether the host joined a distributed switch, the type of any property whose type is not the one its runtime flag implies, and uplinks' data items. After an import, switches and properties come back in name order instead of the order they were made or set, so walks and serialised states differ. Port order and external-id lookups are not rebuilt either. A save followed by a load should reproduce the store faithfully, and older files should still load.

Today `save_lines` writes switches by iterating `sorted_keys(switches_)`, and `props_lines` writes properties by `sorted_keys(props)`, so both come out alphabetical. The store itself walks switches by creation order through `by_serial_`, and properties carry a `serial` too. The save/load path throws that order away: `load_lines` never assigns serials or fills `by_serial_`, so a reloaded store walks differently from the one that was saved. Several pieces of state are not written at all: a switch's `associated` flag, a `Prop`'s `type` when it is not `kRuntimeProp`/`kConfigProp` as the runtime flag implies, and `Uplink::data`. On the port side, the load does not fill `port_order` or `by_external_id`, although adding a port normally does.

For ordering, I save switches by walking `by_serial_` and properties by sorting on their `serial`. On load, each `S` line and each property line gets `fresh.new_serial()` in line order, and switches are registered in `by_serial_`. That way line order is creation order and the reloaded walk matches. I seed `fresh.next_serial_` from the current store's counter, as a reset does, so a walk begun before the load does not visit anything the load makes. Renumbering from zero would break that.

For the missing state I add separate lines rather than extra fields on `S`, `R` or the uplink line. That keeps existing files valid. A file without the new lines still loads, and its properties get `implied_type(p.runtime)`, which is the type the switch family would have given them anyway. `DVA sw` marks association. `DVT` is written only when `p.type` differs from the implied type, so ordinary files do not grow. `DVU` carries one uplink data item, written in id order because `data` is keyed by id. When the port line is read, I also record `port_order[p.id]` and, for an opaque port with a non-empty external id, `by_external_id`. A duplicate external id fails the load, as a duplicate port id already does.

There are edge cases in reading. A `DVT` must follow the property it types; if the scope, port or name does not resolve, it fails with "no property … for a type". The type must be non-zero with no bits outside `kAllPropTypes`. Its runtime bit must also agree with the property's `runtime` flag, otherwise I fail rather than store a contradiction. For `DVU`, the runtime flag comes from the type bit, the uplink must exist, and a repeated id fails. `DVA` only needs its switch field. Every one of these failures leaves the live store untouched, because everything is built in `fresh`.

Other code needs checking too. The file's header comment should document the three new lines and the ordering rule. The import code sends lines it does not recognise as option, diag or stats lines on to the switch text. I still need to look at `is_diag_line` and `is_stats_line` to confirm neither claims lines starting with `DVA`, `DVT` or `DVU`. The public comment listing where the formats live is being touched for the stats lines, but the switch file is already named there.

Tests should pin down the following:
- A round trip where switches and properties are created in non-alphabetical order gives identical `save_lines` output and an identical walk order.
- An associated switch, a property with an explicit non-implied type, and uplink data all survive the round trip.
- An old-style file with none of the new lines loads, with implied types.
- A `DVT` with a contradicting runtime bit, an invalid type, a missing target, and a duplicate uplink datum or external id are each rejected, leaving the prior state in place.
- External-id lookup and port order work after a load.